When a message box cannot be shown, for example with no display or no dialog program installed, its title and text go to standard error as several bare lines. Nothing marks them as coming from morvane, and they mix with whatever the dialog program printed first. Each such box should leave exactly one line at the end of standard error: the program name, then the title, then the text with its lines joined by "; ". The line must stay whole even when the text is very long. Log readers and scripts then get one recognisable record per box.

Today the fallback for a box that gives no answer writes the title, a newline, the text and a newline. The tests match that. The dialog-text test expects "Unhandled Error #62 - morvane" followed by the dialog lines, each on its own line. Besides the none answer, the message-box test only checks that "Critical Error\nDivision by zero\n" appears somewhere in the captured output. A multi-line text, such as the unhandled-error text with its "Line:" part, its description and "Continue?", spreads over several stderr lines. Nothing ties those lines back to the program.

The new form is "morvane: " + title + ": " + text with each newline replaced by "; ", ended by a single newline. I am asking for a whole line rather than a best effort because a fixed buffer for the formatted line would cut long texts. The second message-box test builds a text of 300 "row n" lines plus "last". That makes the joined line longer than 2000 bytes, and the test requires the complete line at the end of stderr. The writer therefore has to handle texts longer than its storage, probably by writing in pieces, without truncating or splitting the record. The xmessage-style program may print its own complaints before giving up. So the test does not demand that stderr holds only our line. It demands that our line is the tail, and that it is either the whole output or follows a newline.

These tests have to line up with the key hold that the other changes bring in. Probably, showing a box now holds the window's keys, so key_down ignores presses while a box is up. report_unhandled_error calls release_window_keys once the run goes on, and a critical error exits with the keys still held. A test that calls show_message_box directly has no such caller. If it never releases the keys, later tests in the same process could see every key dropped. I am pulling the display-less setup into one helper, show_without_a_display. It clears DISPLAY, captures stderr, shows the box, releases the window keys and restores or unsets DISPLAY. Both message-box tests then share the same setup and teardown.

Other expectations have to follow the new format. The dialog-texts test now compares the exact single line "morvane: Unhandled Error #62 - morvane: Line: 22 (in main module); Input past end of file; Continue?\n". The error-dialog test for answer none searches for the matching one-line form with line 17 and "Illegal function call". I also check whether any other test still looks for the old newline-separated text.

The tests should pin down four things. A box that cannot be shown still returns box_answer::none. The last line on stderr is exactly the prefixed, joined form, with nothing after it and a line boundary before it. An over-long text arrives intact. Since only the tail is checked, noise from the dialog program cannot make the tests flaky, while a truncated or split record still fails.